The title screen takes noticeably longer to appear than it should. The hidden key box and OK button are built, and their Japanese fonts resolved, while the main window is constructed. The title should reach the screen sooner, and the box and button should behave exactly as they do today.

Today MainForm's constructor creates text1_ and command1_ right away, each with its own size of proportionalGothic, and each font costs a font lookup before the title can show. QtForms then connects to okButton()'s clicked signal in its constructor and reads keyBox()->text() directly. Both calls assume the widgets already exist. I want MainForm to build each control the first time it is used. If QtForms kept wiring the click itself, that would force the button into being during construction. So MainForm owns the connection and raises an onOkClicked callback, and QtForms only assigns that callback.

Reading the key box text must not create the box either, so keyBoxText() returns an empty string while text1_ is still null. The other QtForms paths that show the box or button, or give the box focus, probably still reach them through keyBox() and okButton(), and those need a check. A test should pin down three things: a click still runs command1Click, the text reads empty before first use, and both controls keep their geometry and fonts once they exist.